The result sheet's equipment line drops or mangles meter versions that are not a plain "digits.digits" number. For example, "V10.02" loses its leading V, and a version such as "2.00 B01" has been asked for again and then left out. The sheet should show the version exactly as the meter reports it after the "*VE" echo, whatever its shape. Only replies without the echo should be refused.

Today `AskNamedIdentification` takes the name reply from its fifth character on. For the version it searches for the first digit and appends " v" plus everything from that digit. A version like "V10.02" therefore loses its letter, and a reply with no digit at all would probably break the substr call. The real cause is that the code assumes a numeric shape the meters do not keep to. The helpers that find a version after a mark are going away, and the option reader and the firmware dialog also move to "what follows the echo". I'll use the same rule here so every place reports the same text: from the fifth character on, as the meter wrote it, with a guard so a reply of four characters or fewer gives an empty string. I'll also require the reply to begin "*VE" before appending, because a reply can pass `VersionFault` without carrying the echo.

The header comment on `AskNamedIdentification` has to say this. The sheet test should loop over shapes such as "V22.45", "2.00 B01", "1.14-0312" and "2.5". It should check that each shows as a blank plus the version, and that "*?VE" is now asked only once. The serial retry count of three stays as it is.